When a worker thread crashes, the log file can end up missing that thread's last lines, or they land after the FATAL entry. This happens when the GUI thread, which writes the log, is busy at the moment of the crash. Anyone reading the log after a crash needs the crashing thread's final messages present and in order before the FATAL line, since they explain the crash.

In Logger::handleCrash, the crash text and stack trace are built into a buffer, and then the FATAL line is written directly. Ordinary log lines are queued to the logger's own thread, which writes them to the file. If that thread is busy when another thread faults, the queued lines are not yet in the file when the FATAL line goes in. I want the handler to let the logger's thread drain its queue first. I'll post a queued invocation to the logger that sets a flag. Because it sits behind the lines already queued, the flag going true means those lines have been written. The crashing thread polls the flag with a short sleep. The wait has a bound of 2000 ms, because the logger's thread may itself be stuck, for example waiting on the crashed thread.

Two cases are skipped. One is when no QCoreApplication exists. The other is when the crash is on the logger's own thread: waiting there would only run out the bound, since the flag cannot be set while that thread polls, the handler may be running on a small stack, and the report's event loop drains the queue anyway. The flag is a static atomic that is reset before each post. For the test, a child worker logs a line and then faults while the GUI thread sleeps for a second. The test checks that exactly one report is sent, the exit code is 1, and the worker's line appears before "[FATAL]".